When the shuttle decoder cannot serve a plan, it fails silently. This happens when the decoder will not open, a seek fails, a stretch of film gives no picture, or the pictures are too large for the cache to hold the frame on show plus the next one. The worker naps and retries, or waits forever for room, and the window shows a rate over a picture that never changes. The owner needs to tell a plan given up from a plan served, so playback can fall back instead of freezing.

Today, when `OpenDecoder` fails, `Run` marks the plan ended, naps 100 ms and loops, so the same plan is tried again and again. A failed `SeekTo` in reverse or forward just returns. A forward `Decode` that gives no picture resets `pos`, naps and continues. From outside, a plan that gave up looks the same as one that finished, and the engine keeps its rate while the picture stays still. There is also a case nothing catches. If two frames of the shown size do not fit in `cache_bytes`, the worker waits for room beside the frame on show, and that room never comes. I don't want to lower the cache demand or retry harder. That only hides the failure. I'd rather record a per-generation failure, `Fail(gen)`, expose it through `PlanFailed()`, and let the engine hand playback back to mpv at the shuttle's current frame.

Some edge cases. In forward, a `Decode` with no picture right after a fresh seek means the film cannot be served from that point, so it fails. A decoder that gave pictures before and now gives none has probably reached the end, and that is a normal end, not a failure. The size check has to run after opening and before any mode runs, so nothing is decoded for a hopeless plan. The engine side needs a check in `ShuttleTick`, a refused flag in `ShuttleUsable`, and a give-up path that seeks and restores the rate. The test should pin down three things across reverse, back and forward plans. With a one-frame cache, every plan ends failed with no frames decoded and is not retried. With an eight-frame cache, every plan ends served.